Two bench programs that replay cases each parse --repeat, --only and --photos themselves and each set up the bundled photo directories. The copies can drift apart. These options should behave the same in every bench, with only the default repeat count differing.

Right now each bench's main sets photoDirectories to the sample assets and bench/photos directories under VELMORA_SOURCE_DIR. Each then loops over argv and handles --repeat, clamping it with std::max(1, atoi), plus --only and --photos, each guarded by a hasValue check. The project bench defaults repeat to 3 and the other bench to 1, and the other bench also has flags of its own, such as --quick, --threads and --kernel. I'll put the shared part in a small struct next to BenchCase. Its constructor takes the default repeat and fills in the bundled directories. It gets a Read(i, argc, argv) method that consumes a flag and its value and returns whether it took them. Each Options then derives from it.

A struct plus a method fits better than a free parse function. The second bench still has to fall through to its own flags, so Read must return false for anything it doesn't know and leave i alone. Read checks i + 1 < argc before it looks at the flag name. That means a trailing bare flag like --quick is never taken by Read and still reaches the bench's own branches. A trailing --repeat with no value is rejected and ends in usage, as it does now. Tests should pin down four things: the clamp to at least 1, that --photos appends after the two defaults, that unknown or trailing flags leave i unchanged, and that --only is stored as given.